Scalar indexing in loops is slow. Reading a[i] or assigning a[i]<-b, where a is a simple vector and i is one scalar index, goes through the full bracket-index and indexed-assign machinery every time. The lean step path should handle these common single-item cases quickly. Anything unusual, including every error, should keep the existing behaviour.

Today the header declares only the general hooks: IndexHandler, IndexedAssignHandler, each, inner product and table constructor. Every a[i] and a[i]<-b goes through them, building index lists and result allocations even when a is a simple vector and i is one inline integer. Loop bodies do this constantly. I want the lean program to grow STEP_INDEX and STEP_INDEX_ASSIGN steps that can call a cheap path. For that, the header needs two new function-pointer types and their register and get functions. SingleIndexHandler fills *z, and SingleIndexedAssignHandler writes in place into the variable in a slot. Both return false to mean "fall back to the full handler".

I am keeping these separate from the existing hooks rather than widening IndexHandler. Other handlers can then be registered without any single-item path. Re-registering the full handler clears the single hook, so a stale fast path never pairs with a new slow one. Edge cases belong to the fallback: out-of-range items, complex and non-simple types, a shared block (refcount above 1), []IO/[]RL/[]PP, type widening, and demoting whole floats. Tests should check that results match the full path for bool and int indices, ⎕IO 0 and 1, and float demotion. They should also check that errors still report through the slow path.